The emoji-related code points (variation selectors VS15/VS16, ZWJ, regional indicators, keycap) are written as raw hex literals or as local constants redefined in several files. Each copy could drift from the others. They should live in one shared definition that every user refers to. The doc-comment style in this header should also be made consistent.

In this header, GetCp decides whether a two-code-point text is a single code point followed by a variation selector. It compares text[1] against bare 0xFE0E and 0xFE0F. VS15 gives {text[0], false}, VS16 gives {text[0], true}, and anything else falls through. The same two values are also defined privately elsewhere: as VS15_CHAR and VS16_CHAR in the copy-text code, and as VS16, ZWJ and REGIONAL_A/Z in the search trie. The table checker also has its own ZWJ, VS16 and KEYCAP constants, plus isRegionalIndicator and isSkinTone helpers. I'm putting these in a shared uc::emoji namespace, included through uc/EmojiCodes.h, rather than promoting one of the existing local copies. Each of those copies belongs to an unrelated module, and none of them should own the others.

The behaviour here must not change. VS15 still yields vs16 false and VS16 still yields true, and the single-character and fallthrough paths stay as they are. While I'm in the file, I'm switching the /// and ///< comments on GetCp to plain //. A test should pin down GetCp results for a bare character, for a character plus each selector, and for a character plus some other code point.